Text drawn on a canvas is laid out in a Pango context that the canvas owns, while measurement uses a separate per-thread context. Layouts that measurement has already made and kept therefore cannot serve drawing. Blank runs between inked runs of other sizes are also only emptied while a line is being drawn, so measured layouts differ from drawn ones. Drawing and measuring should share one context and lay text out identically, so that a cached layout can serve both.

Right now the measurer keeps a thread_local context in its own anonymous namespace, and each CairoCanvas makes its own context with newContext() in createBitmap and createPdf. When drawing, the canvas falls back to newLayout on its own context, then calls hideBlankRuns on each line just before pango_cairo_show_layout_line. That call edits the glyph string in place. If the layout came from a cache shared with measurement, the edit would mutate a layout that other code reads. It would also happen after measurement, not before.

I'm moving threadContext() into this header so the measurer and the canvas both use it, and dropping the canvas's pango member. hideBlankRuns becomes an internal step of newLayout that runs over every line as soon as the layout is built, before anything measures it or a cache keeps it. That removes it from the public interface, and I'm moving its explanation onto newLayout's comment. I'm not keeping a per-canvas call with a guard. Emptying a glyph keeps its advance, so extents don't change. Doing it once, at creation, is the only place where every consumer sees the same layout.

Edge cases: a blank run at the start or end of a line keeps its glyph, because hiding needs a run that draws glyphs before it and another run after it. Multi-line layouts now get the treatment per line. Before, that only happened through the draw loop. The thread context lives as long as the thread, which should be fine for canvases created on worker threads, but this needs a look. Tests should check that a PDF with mixed sizes separated by a blank keeps the following glyph's position, and that measured extents are unchanged.